The Format › Font menu can change size but has no way to open a font picker or a colour picker for the open note. Users should be able to choose a typeface and a text colour from the menu, or with Ctrl+T and Ctrl+Shift+C. Adding a note from the menu should also go to the new note view that appears when a note group is selected.

Right now AppDelegate::connectMenuCommands wires the format items (alignment and the rest) to formatAction, and the Font menu's bigger and smaller items work. Nothing listens for a font panel or a colour panel, so the new kShowFonts and kShowColors items in the menu bar would do nothing. addNoteFileAction still calls view.controller().addNoteAction(). Now that MainView stacks a NoteView with the file list and exposes it through noteView(), adding a note belongs to that view, which owns the title field and the editor. The path through the controller probably skips them.

I send both new items through forwardToMainView, the same way addNoteFileAction works, so they are harmless while the vault is locked. They call view.noteView().showFontPanel() and showColorPanel(). I don't route them through formatAction, because opening a panel is not a FormatCommand that gets applied to a selection. I need to include ui/NoteView.h. The screenshot run should pin this down: adding notes through noteView().addNoteAction() with formatted HTML should produce the note view.